The project document's backing store is still called TdmSlides. Its members use a leftover style: FileName and Modified are public fields, and methods like SaveToFile, EraseSection, WriteString, KeyExists and CreateFromFile are capitalised. Nearby code such as the player window has the same Tfrm/T-prefixed naming. This sits badly next to the rest of the codebase's camelCase Qt style and hides what the class is. The store should get a clear name and conventional accessors, with no change in behaviour, so new code reads consistently.

ProjectDocument owns its store through a unique_ptr<TdmSlides>. It hands out references via store(), copies it for workers in snapshot(), and swaps it in replaceStore(). readProject() wraps TdmSlides::CreateFromFile. changeSlide and changeShowSettings take callbacks typed on TdmSlides&. The implementation reads and writes the public FileName and Modified fields directly. The header forward-declares the class, so the rename reaches into every signature here and into everything that includes the store header.

I am renaming the class to ProjectStore and moving its API to camelCase: fileName()/setFileName(), isModified()/setModified(), saveToFile(), eraseSection(), writeString(), keyExists(), and a static fromFile(). I prefer accessors over simply renaming the public fields. That gives the store one spelling style, and it leaves room to add checks later without touching callers again. A compatibility typedef is an option, but it would keep the old name alive indefinitely. Since the callers are all in-tree, I would rather update them directly. In the header this is purely mechanical: the forward declaration, store(), snapshot(), replaceStore(), readProject(), the two write callbacks and the member all change type. The comments still hold.

The include of the store header moves to the new header name in the document source and in the tests. The player window, which holds a non-owned store pointer, also needs updating; I am renaming its Tfrm-style members at the same time. Behaviour must not change. The existing document tests should still pass once rewritten against the new names. That covers key erasure on removal, missing-file handling on load, and fileNameChanged firing when a replacement store carries a different name.